The blend refinement code keeps its own rule for the status word that a merge or append stores: a gap loses its kind byte. The pline store and copy routines apply the same rule separately. With two copies, the two can drift apart. If that happens, the refiner's "already stored" check and the points it rewrites in insertMiddles would disagree with what the pline actually stores. There should be one shared rule that both places use.

Today this file has a local helper, asMerged, in its anonymous namespace. It turns any gap word into pointStatusMake(kPointKindNoContact, kPointGap) and leaves other words alone. BlendRefiner uses it to decide statusStored_: every status must equal its normalised form. insertMiddles uses it for the points it moves and for the untouched points below the first middle. The pline module has a private storedStatus that does the same gap rewrite and also keeps only the low 16 bits. It is used by plineStoreAt and plineCopy. The rule lives in two places, and only the comment ties them together. I will make the pline version public as plineStoredStatus(int), declared in the header beside plineInsertBisect and plineAppend. Then I will delete asMerged and call the shared function at its three call sites. I could instead keep the local copy and add a comment, or put an inline copy in the header. Exporting the one the store itself uses is what ties the refiner's check to real store behaviour.

One difference needs a look. asMerged took a PointStatus and did not mask, while the shared function takes an int and masks to 0xffff. If PointStatus is 16 bits wide, which it probably is, nothing changes. If it is wider, words with high bits set would now be rewritten and would fail the statusStored_ check. Tests should pin three things. A gap carrying a kind byte becomes the NoContact gap after insertMiddles. Non-gap words pass through unchanged. statusStored_ agrees with what plineAppend stores.